FunctionStatuses takes a set of "talking" functions that it never uses and explicitly discards with a cast to void. This misleads readers into thinking a function's status list depends on that set. The signature should show that the list depends only on the declaration.

Right now FunctionStatuses(const Declaration& d, const std::set<std::string>& talking) casts talking to void right away. It builds its list only from KnownFor(d.name) and IsTypedAccess(d.name). The I/O-dependent part is handled elsewhere: ReturnsSummary calls TalksWithStatusCheck(d, talking) and appends "; I/O statuses" on its own. So the parameter is dead weight, and the void cast only silences the unused-parameter warning. I could leave it in for symmetry with TalksWithStatusCheck, but that keeps hinting at a dependency that does not exist.

I'll drop the parameter and the cast, and update the call in ReturnsSummary to FunctionStatuses(d). ReturnsSummary still needs talking for TalksWithStatusCheck, so its own signature stays as it is. Other callers of FunctionStatuses may exist in this file or elsewhere, and I need to check for them. Output should not change. A test should pin that the ReturnsSummary text is the same for typed-access, known-status, and talking declarations.